Two gaps in how the config loader reports bad files. A host:port endpoint with port 0 (for example "h:0" or "https://h:0/") should be rejected the same way an out-of-range port is. Error messages that quote text from the file must not pass control characters such as escape, carriage return, backspace or bell straight to the user's terminal, because quoted file content should never be able to drive it.

The loader already rejects endpoint values like "h:99999", a URL carrying user info, or one with a query, naming the file, the key and the expectation "host:port". A zero port probably slips through because the range check only guards the upper bound. I want port 0 refused both in bare form and inside an https URL, with the same "host:port" wording, so the same validation has to cover both ways of writing an address. I will add those two rows to the existing malformed-value table.

Unknown keys, stray lines and bad values all echo raw file text into the message. A line like "just\x1b[2Jwords\rmore" would clear the screen or overwrite the line it is printed on. I plan to replace each control byte with "?" wherever file text is quoted, not only in one message, so stray lines, keys and values all get it. The tests should pin the exact rendering: "\"just?[2Jwords?more\"" on line 2, "[endpoints] che?ck" for a key containing a backspace, and "\"h:1?\"" for a value with a bell. The line numbers and the "unknown key" wording should stay as they are.